The desktop_info test hard-codes "linux" as both the os and platform values, so it fails when the suite is built and run on Windows. The test should check for the facts of whichever OS it runs on, so the same suite passes on Linux and Windows.

Right now LibraryCommandsTest.DesktopInfo compares the whole dumped JSON against one literal string that has "os":"linux" and "platform":"linux". That string is only right on a Linux build. The shared test support header with expected_facts() already gives the per-OS values, and the other tests I am porting use it. So I will build the expected string from expected_facts().os and use it for both the os and platform fields. appVersion, arch "x86_64" and the default storeUrl stay literal.

I will keep the full-string comparison rather than checking fields one at a time. Comparing the dump still pins down the key order of the ordered_json, and that order is worth guarding. Reusing os for platform assumes the two match on every supported OS, which expected_facts should probably confirm. The WEXEN_STORE_URL override check afterwards does not depend on the OS and stays as it is.